The document index keeps a separate string copy of every text it holds. Each task carries the whole list of its enclosing heading names, and a heading's assignee is copied again into every task that inherits it. On large documents the index is therefore much bigger than it needs to be. I want the index stored compactly, with shared texts and shared heading paths. The JSON form of the index must stay exactly as it is now, key for key and value for value, because tools read it and should not notice the change.

Today `emit_index(v, w)` walks an index record by its static type. A `VariableMap` becomes an object of key and value strings. A `std::pair` becomes a two-element array. Anything `is_list` becomes an array, and a `Described` record becomes an object whose keys come from `FieldKey`. Everything else falls through to the tree's emitter, which handles `std::string`, optional strings, numbers and enums. This works only because every field of the entries is a self-contained value.

That stops holding once the index is compacted. Texts become `Str` slices of one character store, lists inside entries become `Run<T>` ranges of shared vectors, and heading paths become `PathId` values into a table of parent and name steps. None of these can be written without the `DocIndex` that owns the storage, so the emitter has to take `ix` and pass it through every recursive call.

`Str` is written as `ix.text(v)`. `std::optional<Str>` is written as the text or as null, so absent labels and assignees still come out as null. A `Run<T>` becomes an array of its `ix.items(v)`, each emitted recursively. That covers `Run<Str>` for atoms and gates, and the pairs of runs or of a `Str` and a run used for edges and rules. Variable keys and values go through `ix.text`. The byte order of the keys is now the builder's job when it finishes, not mine.

Paths are the awkward case. Steps link from the last name back to the root, but JSON needs outermost first. Calling `ix.path(v)` would work, but it allocates a vector for every group and every task on every write. Recursing through the parents first would avoid the allocation but ties stack depth to the heading depth. I'll gather up to 64 names into a fixed local array, then write them in reverse. If the walk has not reached id 0 when the array fills, I fall back to `ix.path(v)` for that one path. The common case then never allocates, and deep paths still come out whole. Id 0 gives an empty array.

The top-level JSON entry point probably needs to pass the index into `emit_index`, and that still needs a look. The header also needs `<iterator>` for `std::size`, plus `<optional>` and `<string_view>`. Tests should pin that the JSON for a representative document is the same as before the compaction, including nulls for absent optionals and variables in key order. They should also cover an empty path and a path deeper than 64 headings, so the fallback branch produces the full, correctly ordered name list.